The two folder-relative read functions, `readFile(folder, name, limit)` and `readFileIntoVector(folder, name, limit)`, each repeat the same entry lookup, error return and no-follow read, and differ only in the buffer type they fill. The wanted outcome is a single shared path for reading an entry of an open folder. Then the rule that a link is refused and never followed lives in one place and cannot drift between the two.

Today both overloads call `entryOf(folder, name, "Could not read")` and return its error if the lookup fails. Otherwise they call `readEntry` with `O_NOFOLLOW` and the caller's limit. The only difference is the template argument: `FileBytes` in one, `std::vector<std::byte>` in the other. Because the code is copied, a later change to the flags or the error prefix could land in only one of them. I'll add a file-local template in the anonymous namespace, next to `readEntry`. It is parameterized on the buffer type and does the lookup, the error propagation and the no-follow read. A comment there records that links are refused. Both public functions become one-line forwards.

I'm choosing a template over having one function call the other and convert the buffer. Converting would copy the data, and the two types may differ in how they hold bytes. Behavior should stay exactly the same: the same error text, the same flag, the same limit passed through. Existing tests for both entry points should keep passing. They are worth checking for a symlinked entry, a missing entry and the size limit, in both buffer forms.